The Ask routine, which gathers answers about a dictionary for a list of words, does not report a word's Lithuanian inflection records or whether the word matches in reverse once diacritics are ignored. Callers comparing dictionary behaviour therefore miss those results. They should be included with each word's answers.

For each word, Ask already builds an SAnswers entry. It adds the reverse rendering and its index, the nearest reverse match, and then the forward and reverse results from Lookup::Find. That lets a comparison catch differences in rendering and lookup. It says nothing about the inflection-form list a dictionary file may carry, and nothing about matching with diacritics folded away. A dictionary that handles those wrongly would still produce identical answers. I'll append every record from LithuanianFormRecords(w) to a.numbers. I'll then append FoldedReverseMatch(w, true) and FoldedReverseMatch(w, false), so both settings of that flag are captured.

Appending to the existing numbers vector keeps the SAnswers shape as it is, so no new field is needed. The cost is that the form list has a variable length per word. Anything that consumes these numbers by position probably needs a look to confirm it compares whole vectors. A test should pin down the sequence for a word that has several inflection records, a word that has none, and a word written with and without diacritics.